The test that builds a large knowledge base fails to compile cleanly under GCC 12 with optimisation on. GCC reports a false warning about overlapping copies in expressions like `"w" + std::to_string(i)`, and builds that treat warnings as errors break. The test should build without warnings on GCC 12 in optimised builds and still produce exactly the same generated names and facts. While the helper is being touched, its two overlong loop lines should be wrapped to match the file's usual width.

`large_kb()` fills a `KnowledgeBase` with filler facts ahead of the shipped ones. For each of the five fact kinds it appends `kMany` words named "w" followed by the index. It then appends `kMany` tables named "x" followed by the index, each with a column "c", a default column "c", and a bind to the next table, "x" plus i+1. Every one of these names is built as a string literal plus `std::to_string(...)`. That expression uses the `operator+(const char*, std::string&&)` overload, which inserts at the front of the temporary. When optimising, GCC 12 inlines that path and warns falsely about overlapping memory copies.

To avoid that path, I'll add a small helper, `numbered(prefix, number)`. It starts a `std::string` from the prefix and appends the decimal number with `+=`. The result is the same string, so the facts, their order and the binds between consecutive tables don't change. A warning pragma would be compiler-specific and noisy. Rewriting all three call sites inline would repeat the same three lines each time. One named helper with a comment explaining why it exists keeps the call sites short and tells later readers not to "simplify" it back.

The bind target uses `i + 1`, so the last filler table binds to "x100000", a name that is never appended as a table. The old code already did this, and the helper keeps it. I'll also wrap the two long `for` lines over the shipped default-column and bind facts. Other tests in the project may use the same concatenation pattern and probably need a look. Any test built on this knowledge base should give the same results as before. The real check is that an optimised GCC 12 build compiles this file without the warning.